Save and Save As in the File menu are greyed out, so an edited document cannot be written back to disk. They should work, with the usual desktop keys, and write the document in its form: a timed lyrics text in code page 932, or an LRC file in UTF-8. A timed text written from the editor must be byte for byte what the work files already compose. Some characters cannot be held in code page 932, such as a Hangul syllable, an emoji or a heart symbol. When one turns up, nothing should be written. The user should be told which box holds it, and at which line and column.

Today the two save items are built disabled in `MainWindow::buildMenu` and connected to nothing. The only path to a timed text file on disk goes through the work files: `ComposeStagingFile` takes a header, a start text and the lyrics text and tags already in the work area. The editor keeps its state in a `LyricsDocument` with header, start and body texts plus kept tags. So I need a way to turn a document straight into bytes for a chosen save form. I'll call it `EncodeDocument(document, SaveForm)` and return either the bytes or an error. It should not write anything, so the main window can decide whether a write happens at all.

I'd rather not rebuild the work-area files and read back the staging file. The round trip through disk would be slow and fiddly. A direct encoder could drift from the work-file format, though, so the tests have to pin the two together. In `stagingFileFollowsTheFormat` I'll extend each case: build a document from the same header, start, body and tag lines, encode it as `SaveForm::TimedText`, and compare against the staging bytes. The body there is the text file minus its final CRLF, and the tag lines are the tags split on CRLF with the trailing empty piece dropped. Cases whose text does not end in CRLF cannot be stated as a document body, so they return early.

For the error, a line and column inside the whole file would mean nothing to the user. The boxes are separate editors, so the error has to carry an `EditorBox` plus a line and column counted in that box's own text. The header is checked first, so a bad character in both header and body is reported in the header. Columns count characters, probably UTF-16 code units. The tests should pin the header-before-body order at line 2 column 4 and a start text with an emoji after one kanji at column 2. They should also pin a body heart at line 2 column 6. The same document must encode as `SaveForm::Lrc` without error, since LRC is UTF-8.

Elsewhere, the main window needs a status line showing the current form, which affects its height in the resize. Save and Save As get standard keys, with Ctrl+Shift+S when the desktop gives none for Save As. The LRC export side probably needs a count of lyric and timed lines. I'll check its existing tests against that.